LimitWallDimension is declared in two headers today: the dimension header and model/PendingServices.h, which the plan drawing uses. Callers outside the tools should reach it through one documented service header, with no second declaration that can drift out of step with the first.

Today the dimension header declares LimitWallDimension at global scope, and its comment says model/PendingServices.h declares it a second time for the plan drawing. The attachment header has the same pattern for UpdateAllWallAttachments. Two declarations of one function in different headers can drift apart without anyone noticing. The includes are already moving from model/PendingServices.h to model/Services.h, so I want this header to stop claiming the duplicate. I will put the function in a tools namespace and point the comment at LimitWallDimension in model/Services.h. I am not just deleting the PendingServices declaration, because the plan drawing still needs a reachable entry point.

Moving the function into the namespace changes its linkage name. That means its definition has to be wrapped in tools as well. Every direct caller also needs a look, either to qualify the call or to go through the Services.h entry, and I will handle UpdateAllWallAttachments the same way. Services.h must then provide LimitWallDimension, probably by forwarding to tools::LimitWallDimension. A test should pin down that calls through Services.h still work as before: with a wall in the way, `to` is pulled back and that wall's thickness is returned; with no wall in the way, the call returns 0 and leaves `to` unchanged.